A converter window button does different things depending on where it is pressed. The Qt window and the command-line convert path each decide on their own whether a name means connect, execute or a step, using hard-coded button names. Pressing a button should mean the same thing everywhere. A definition that cannot run should be rejected when the data module is built, not later.

Right now ConverterWindow::press branches on "btnS", "btnD" and "btnTOqim" and calls connect_source, connect_target, execute or run_step. run_convert has its own copy. It only knows "btnTOqim" versus a step and never routes connect buttons. Its is_step and --steps checks keep their own string sets. These copies can drift, and a name typo in one place goes unnoticed. I want ConverterDM itself to own the dispatch. A press(button, WindowState) takes the source and target field text plus the ticked boxes, so both callers pass what their window holds and the branching lives in one place. The names move to shared constants that the window, CLI and tests all use. I also want check_definition to run before the definition member is initialised, so a definition that cannot run throws from the constructor.

I prefer a small state struct over passing the Qt line edits, because the CLI has no widgets. A test should press each kind of button through press and check the effect. It should also confirm that building the data module from a broken definition throws.